Large listings in the spreadsheet and lookup windows cost too much memory and time. Every cell is a separately held string, and it gets copied again for the model, for sorting and for column sizing. Long reports should open, sort and size their columns without all that duplicated per-cell storage, and they should show and sort the same as before.

Today SheetRequest holds a QList<QVariantList> and LookupRequest holds a QList<QStringList>. The window copies these into its own member, into a templated RowsModel, and again as QString candidates when it sizes the columns. The default proxy sort also builds a QVariant, and so a string copy, for every comparison. Most of that per-cell overhead goes away once the rows are kept in one shared, compact table that can be read in place, with text views, a per-cell kind and a number check. The plain sort then only has to step in when either cell is not text. I convert at the request boundary rather than giving each consumer its own conversion, so the model, the window and the sorter all share the one table.

That means every place that builds requests has to move to RowTable::of, or to appendRow in place of the << operator, and that includes this chart fixture that tests the width sizing. Tests should pin down that numbers still align right and sort as numbers. They should also check that text compares with the proxy's case sensitivity, that a row shorter than the header still gives empty cells, and that the width sizing still picks the same column widths as before.